The dart simulation's band lookup and the throw code around it are written for branch prediction and register use. Their comments explain code generation instead of the rule being applied, which makes the logic hard to read and check. The code should state the rule plainly, in the order the limits are tested, and every throw must land in exactly the same band as today.

Today bandOf counts how many limits L exceeds, raising each limit to the largest seen so far with std::max so that the count has no jump on L. The comment justifies this by saying a random draw would mispredict. The result equals the index of the first limit L does not exceed. If none holds, it is N: once the running maximum reaches a limit at or above L, no later limit is counted, even when the limits are not sorted. The trick is correct, but a reader has to prove that equivalence before trusting it. I will write the rule directly instead. The loop walks the limits in order and returns the first index where l is at most limits[band], and returns N after the loop. Without std::max, the algorithm include can go.

I will also drop the comments about keeping fewer values or no saved register across the drawL call, in ThrowAtTreble and in the ring-table throw. They describe code generation, not behaviour. Because bandOf is constexpr, static_assert tests can pin it down. They should cover L equal to a limit, since that is still the band itself, L above every limit giving N, and limits out of order, where the first match must win.